Showing the window is delayed by setting the application icon before it appears. At startup the icon is built from PNGs at every rendered size, 16 up to 256 pixels, and each one has to be read and decoded before the first frame. Title bars and task bars only draw small icons, and the installed icon theme already provides the large ones. The window should appear first, with its icon following a moment later, and the work should be limited to the sizes a window needs. The icon the window shows must still match the installed theme icon pixel for pixel.

Right now `assets::applicationIcon()` loops over `VANTRELLO_ICON_SIZES` and calls `addFile` on each `vantrello-N.png` in the Qt resource, passing its size. `main` installs that icon with `QApplication::setWindowIcon` right after constructing `QApplication`, so it runs before `Form1` is built or shown. Every size from 16 to 256 sits on the startup path, and each one is a PNG that has to be decoded at some point. Sizes above 64 do nothing for a title bar or task bar, because the icon theme covers them.

One option is to keep the resource PNGs, drop the large sizes and defer the call. That would still decode PNGs at run time. I would rather have the build embed the pixels of the 16 to 64 sizes as premultiplied ARGB words, declared as an `embedded::IconSize` table. Each entry then becomes a `QImage` over the static buffer, with a stride of size times 4 and `Format_ARGB32_Premultiplied`, wrapped by `QPixmap::fromImage` and passed to `addPixmap`. Nothing gets decoded. Since the buffer is static, pointing the image at it without copying is probably fine. In `main` the icon setter moves into a callback that runs after the window's first frame. The CMake side has to generate the table and still render and install all eight PNGs. The test also needs a define for the directory holding those rendered PNGs, because the resource probably stops carrying them.

The tests should check three things. `availableSizes()` should be exactly the window sizes 16, 22, 24, 32, 48 and 64, and no longer all of `kSizes`. Every rendered PNG should be its own size and have an alpha channel. For each window size, `pixmap(size)` converted to the PNG's format should equal the installed PNG. That last comparison catches any mismatch in premultiplication, byte order or stride between the embedded words and what the theme shows.